Loading the device list is slow and uses a lot of memory when a recent device carries an enormous alias or host name, for example ten megabytes. Today the whole text is parsed and kept in each record, and it is searched in full, even though the views only ever show a cut of it. Such a name should be kept cut the way the views cut it, so the other rows still load and show as before.

Right now `Peers::decodePeers` turns the entire event text into UTF-8 and hands it to `QJsonDocument::fromJson`. Each object then goes through `Peer::fromJson` with nothing trimmed. A name of millions of characters is therefore parsed in full, held in the `Peer`, and later searched in full, even though the display cuts it with `cappedText` at `kMaxOutsideText`. The fix belongs at the point where the text is read.

Cutting only after the parse would not help, because the parse itself still builds the huge strings. So I run the raw text through `cutJsonTexts` before `fromJson`, so that no string in the document is longer than the limit. The limit I pass is `kMaxOutsideText + 1`, not `kMaxOutsideText`. If the pre-cut stopped exactly at the limit, `cappedText` would later see a text that fits and would not add `kOutsideCutMark`, and the sign that something was cut would be lost.

After each record is decoded I apply `cappedText` to every text field: id, hash, username, hostname, platform, alias, the RDP port and user, and each tag. This way what the record keeps is the same as what the views show. The peer selection dialog parses the same kind of list, so it needs the same pre-cut and its label should go through `outsideLine`.

Tests should pin four things. A ten-megabyte alias and host name come back as `kMaxOutsideText` characters plus the cut mark. Short fields in the same record, such as id and platform, stay unchanged. The neighbouring rows are untouched. Texts that need JSON escapes still survive the pre-cut exactly.